In the lessons list, F7 asks about deleting the current lesson and Enter opens its edit dialog. After one of these dialogs closes, the next F7 or Enter can fail to do anything, so the user has to press it again. Each press should act as soon as focus is back in the list, whatever dialog the previous key opened and however it was closed, including an edit dialog closed with Return. Pressing a key and getting no response feels broken and leads to confusing repeated presses.

The list probably keeps some state per key press so that one keystroke is not handled twice. That might be a flag waiting for the key's release, or something that recognises a press it has already handled. When F7 or Enter opens a modal dialog, the release goes to that dialog and the list never sees it. The next press can then look like the one already handled, for example if the platform delivers it at the same address, and it gets dropped. I need to confirm which of these it is before changing anything. Whatever the cause, the state must not depend on a release arriving or on event identity. Clearing or rethinking it when the dialog returns is probably the right fix.

The edge cases are mixed sequences: F7 followed by F7, Enter followed by Enter, and then F7 again after an edit dialog. There is also the edit dialog being closed by its own Return key, which must not be taken as a new Enter in the list. The questions are all cancelled, so nothing is deleted and the lesson count stays at two.

The test sends only key presses to the list, never releases. It builds each press afresh in one stored std::optional<QKeyEvent> so that every press has the same address. Before each press it makes the form active and focuses the grid again, as a window manager would after a dialog closes. It then checks that there were two questions, then two edit dialogs, then a third question, and that both lessons remain.